The text box spells its stored key "Text" and its published property name "CommaText" as bare string literals in several places: the reader, the writer, the property lookup and the undo record after editing. A typo in any one of them would quietly break loading, saving or undo. Each name should be spelled in one place.

Today TTextBox::LoadFromStrings reads KeyValue(lines, "Text") and SaveToStrings writes AddKey(lines, "Text", ...). FindProp matches SameText(n, "CommaText"). CloseEditor pushes a TSetPropCommand with "CommaText" as the property name. These uses have to agree, but nothing ties them together. The font size already works this way, since its FontSizeKey is declared as an inline constexpr in the text box header. In the same pass I'm pulling PartNo, Way and MacroName into named keys elsewhere, so the text box should follow that pattern. I'll add TextKey and CommaTextProp next to FontSizeKey, and move the class comment down so it sits right above TTextBox.

The saved format has to stay byte-identical. The key stays "Text" and the lookup name stays "CommaText", so existing circuit files and property lookups by name keep working. CloseEditor's "Text" argument to TSetPropCommand stays a literal for now; I'm unsure what it stands for, so it needs a look before tying it to TextKey. A round-trip test should save and reload a text box. It should also check that FindProp("CommaText") resolves, and that undo after an edit restores TextBeforeEdit.